Each way to play today has its own button handler in the main window. "Tirage du jour", "Duel", "Commencer une partie" and "Partie par code" are each wired to a handler that calls its own entry point on the game. The window also reaches into the game for the coach text and for whether the solutions are shown. Adding a way to play means adding another handler and another set of game methods. The buttons should instead be driven by one shared description of the ways to play, so that each one starts the same way. The window should ask the game's parts for what it shows, not the game itself.

In this file, BTjourClick calls JoueTirageDuJour and BTduelClick builds a list of durations from CBtemps, prepares frmDuel_ and calls CommenceDuel. Both then redraw. Elsewhere in the window, BTstartClick and BTcodeClick do the same kind of work for a series and a code. The game is being reorganised so that every way to play is a regime built from a row of a catalogue, and Jeu runs one flow for all of them. Once that is done, each per-mode entry point on Jeu has nothing left to call. I am removing BTjourClick and BTduelClick from this file, together with the include of TFRMduel.h it no longer needs. A single LanceFacon slot, keyed by the button's catalogue name, replaces them. The duel's choices move to a ChoisitDuel helper in the new ways-to-play source file. I could keep thin per-button handlers that forward to a generic call, but that keeps the list of buttons in two places.

In the same spirit, Jeu stops forwarding what its parts know. In AnnonceTableau, the solutions check and both uses of the coach text now read them through jeu_->aides(). CoachVisible stays on Jeu. The behaviour must stay the same: no announcement while the panel is not Jeu, while solutions are shown, or while an answer is expected. The coach text is still appended only when the number of finished lines changed and the text is non-empty.

Other code must change with this. The header loses the old slot declarations, and the redraw code stops enabling BTjour or BTduel directly. It also drops the duel, series-start and code checks, uses SerieEnCours for the next-game label, and gains a RedessineFacons step. Tests should check three things. Each catalogue button starts its regime. The duel dialog still offers the CBtemps durations, starting from the current index. A cancelled duel dialog starts nothing.